Start-up messages from the settings loader go through Qt's default, uncategorised logging. They all land in one undifferentiated stream with messages from data loading, picture handling and the service supervisor. The warnings cover damaged or unreadable settings and a download folder that cannot be saved, and there is also the notice shown to the user. None of these can be switched on, switched off or filtered as a group. Start-up output should carry its own logging category, so support and developers can isolate or silence it by rule without touching the code.

Today StartupLoader logs through plain qWarning() and qInfo(). It does this in loadSettings on two paths: when the shipped settings are restored, with an optional ", the damaged file kept as" suffix, and when it falls back to built-in settings. It also logs in ensureDownloadPath when config->setDownloadPath fails, and in showNotices before TipDialog::showTip. All of these use the default category, so a QT_LOGGING_RULES filter can only act on every message in the program at once.

I plan to switch these calls to qCWarning(lcStartup) and qCInfo(lcStartup) and include the shared "log/logging.h" header. The same category goes into the application's init, upgrade hand-over, skin and style loading, and main. Other areas get categories of their own: lcData, lcPages and lcRequest. I could declare a category locally in each file, but then the names could drift apart, and one header keeps one definition per area. The message text stays exactly as it is, including the "Gearloft start:" and "---tracer7---" prefixes and the noquote() behaviour, so nothing that greps existing logs breaks. Only the streaming call changes, plus some rewrapping to fit the line width.

One point needs care. A category's debug and info output may be disabled by default depending on how it is declared. I need to check the declaration in the header so that showNotices' info line still appears by default. A test should install a message handler and check two things: that a damaged-settings start emits a warning under the startup category with the unchanged text, and that a rule disabling that category silences it while lcData messages still get through.